The editing layer needs to load a file exactly as it is, so that a save reproduces every byte that was not edited. The reader stops at the top level on a stray end tag or on a '<' that starts no tag, so whatever follows is lost. Text before the first tag is also left out. A byte-exact round trip cannot work that way. When the editing layer asks for it, the reader should keep all such text at the top level and carry on to the end of the file. It should also tell the editing layer where each end tag closing an element starts, so the original bytes can be located later. The core's reading must not change.

Today `ReadLevelTag` calls `ReadTag` and reacts to the code it returns. At the top level, where `open` is null, SG_READ_NOT_A_TAG returns kLevelEnd straight away. SG_READ_END_TAG returns kLevelEndTag whichever element it closes, and SG_READ_NOTHING ends the level. Any of these can therefore end the top level early. When the file starts with plain text, that text never lands in a node. The core wants this behaviour, so I keep it. The new behaviour applies only when `source->options` is non-null and has `wholeFile` set, and the header says the core's entry points never set options.

One option is to give stray text its own node kind. I attach it to the last top-level node as after text instead, since the node model already has that slot and the writer already emits it. When the level is still empty, I create a nameless node whose srcStart, srcTagEnd and srcEnd all point at the start of the run, and insert it before the head. A small predicate decides what counts as stray at the top. Not-a-tag and end-tag always count. NOTHING counts only if the text at `start` holds something other than spaces, tabs, CR or LF, and only if we are not out of memory. The blank check matters, because otherwise trailing whitespace at the end of a file would create a spurious node. With that check, the end of input still ends the level normally.

The run itself is a loop. For plain text I rewind `source->pos` to `start`, because ReadTag has already moved past it. Then I ScanText up to the next '<', set start to that position, and call ReadTag again until the result stops being stray. The after text goes from the target's old srcEnd up to the new start. It is set once, and only when that span is non-empty. If NodeSetAfter or NodeCreate fails, outOfMemory gets set. The loop hands back the code of the first real tag, or of the end, so the rest of ReadLevelTag goes on as before with the updated `start` and `tag`.

The end-tag callback fires only when `open` is non-null, because only then does a real element get closed. It passes the position of the end tag's '<', which is `start`. This lets the editing layer record where each element's closing tag begins. Other parts of the change add the options struct and the field on SourceText. Readers that build a SourceText themselves probably need to clear the new field; that still needs a look.

Tests should cover a file that starts with text, a stray end tag or bare '<' between top-level elements, a file that opens with a stray end tag, and trailing whitespace that must not add a node. Every case should round-trip byte for byte, and core reading of the same inputs should stay as it is.